Every reader in the code base reports failures with its own small error struct. The manifest parser has one, the CSV table reader another, and the output-log reader and atomic file writer have their own shapes too. A caller such as `collect` must know each struct and its field names just to print a line number and a reason. I want one shared error value for these reading and parsing failures, so that callers handle them all the same way. The manifest's messages and line numbers must stay exactly as they are today.

Today `read_record` and `parse_manifest` in the manifest code return a variant holding either their result or a `ManifestError`. That struct is declared next to `parse_manifest` in the manifest header and holds a 1-based `line` and a `reason`. Every failure builds one by brace initialization: the empty text, a header that matches none of the known headers, an unclosed quoted field, text after a closing quote, a quote or carriage return inside an unquoted field, a wrong field count, and a bad file name. `parse_manifest` also passes a `read_record` failure straight through by way of `std::get_if<ManifestError>`.

The trouble is duplication rather than wrong behaviour. The CSV table reader has a `CsvProblem` of the same shape, the output-log reader has an `OutputFileError` with an errno and a not-regular flag, and the atomic writer's error carries a `message`. A caller like `collect` names each of them. A single `Error` in a shared formats header, with `line`, `reason` and a `system_error` code, covers all of them. I am moving the manifest, CSV and output-file readers to it together so that no reader is left with its own struct.

I could keep `ManifestError` as an alias of the shared type and leave the call sites alone. The code almost invites that, since every use is one name. But two names for one type would let new code go on spelling it the old way, and the point is that callers see one type. So I am deleting the struct from the manifest header, including the shared header there, and renaming each construction and each `get_if`.

The brace initializations rely on field order. `Error{line, "..."}` only means what `ManifestError{line, "..."}` meant if the shared struct declares `line` first and `reason` second. `system_error` also needs a default, probably zero, so that parse failures do not look like system failures. I need to check that in the new header before relying on it. The messages, the `first_line` used for an unclosed quote, and the per-record `line` all stay unchanged. `collect` has to change its `get_if` on `parse_manifest` to the new type. It still formats the manifest path, `error->line` and `error->reason`, so its output is the same. Other users of `parse_manifest`, such as scan's commit path, may also name `ManifestError` and still need a look.

Tests should pin down that each manifest failure gives the same line and reason as before. An empty text should give line 1 and "the manifest is empty (no header line)". An unknown header should give line 1. A quoted field left open across lines should report the line where its record starts. A field-count mismatch should report the record's line with "N fields, expected M". A row naming a file with a slash should be rejected at its line. It is also worth checking that `system_error` stays zero for these parse errors, so that callers which test it against `ENOENT` or zero do not misread a manifest problem.